When a flyer overflows onto more than one page, the command line always says "The file holds every page; the picture shows the first." That is false when the output is itself a page picture such as a PNG, which holds only the first page. The message should tell the truth for picture output. Separately, Hebrew or other right-to-left text in a flyer's texts is laid out left to right in Word, ODF and PDF output. It should read right to left, right-aligned and inside the margins. The next flyer in a batch must not inherit that direction.

Today `pageOverflowText(pages)` builds one sentence for every output. After "shorten its texts to fit it on one page" it always adds that the file holds every page and the picture shows the first. For a document format that is right. For `--output long.png` the file is the picture and holds only page one, so the message misleads. I want the text to depend on whether the output is a page picture, via a `pictureOnly` argument defaulting to false. Both the make and batch commands already know this through `!format->document`, so they can pass it along. Those commands are moving to a wider notice list that also reports characters no font can draw. So the overflow line becomes one notice among several, not a special case in each command.

The second need is right-to-left paragraphs. A Hebrew `txtMore` comes out as a left-to-right paragraph. I don't yet know exactly where the direction gets lost. The fix probably marks the paragraph holding that field as bidirectional in the office document before export. The trap is in batch runs. The office keeps the template open between rows, so whatever direction, alignment or indent I set for one row stays for the next unless I undo it. A Hebrew row followed by a Latin row is therefore the test case. The Latin row must come out with no bidi mark and without the right indent the RTL setup would leave behind. I check for that indent as `w:right="720"` in its document XML.

I could test the RTL layout only in one format, but each export path expresses direction differently. DOCX writes `<w:bidi/>` or `w:val="1"`/`"true"` on the paragraph properties. ODT puts `rl-tb` on the automatic paragraph style that the Hebrew paragraph names. PDF has no markup, only geometry. So I run the batch three times, once each for docx, odt and pdf. I locate the paragraph by the first few characters of the text, then check its own properties rather than the whole file.

For the PDF I read word boxes with Poppler. I take Hebrew-script words below y=300, to skip anything near the top of the page. Their right edge must sit at 522 within 2 points. Their left edge must be no further left than the Latin "Welcome" in the second file, less 2 points. This catches a paragraph that is right-aligned but still starts at the left strip, or that overruns the margin. The Hebrew text repeats a phrase six times so it wraps, which makes the left-edge bound meaningful. I want the paragraph to flow from the right margin, not just have its last line pushed right.

For the overflow test I keep the existing check on the document run and add that its stderr contains "The file holds every page". Then I run the same long flyer to a PNG. There stderr must say "The picture holds the first page only." and must not contain the document wording. The form's page notice path stays untouched here; I still check it shows for the long flyer and hides after.